Saving a large file atomically today means building all of its bytes in memory first and handing them over in one piece. For big XML files, such as a long list of marks, that costs a second full copy in memory just to save. I want to hand the bytes over part by part as they are produced. The guarantee must stay the same: either every part reaches the file and the maker agrees, or the old file stays untouched and no temporary file is left behind.

At present, write_file_atomically takes a single string_view, so a caller has to assemble the whole file before it can write anything. The mark list's save works the same way: it builds the full list of marks it will write and then serialises them into one buffer. I am adding a companion call that takes a fill function. That function receives an append callable and returns whether the file should accept the bytes. This keeps the temporary-file-then-replace logic in one place, so callers do not each reimplement it, and it also lets the caller abandon a save halfway through.

The behaviour I need to pin down has three parts. First, a fill that appends parts but then returns false should give error_operation_aborted, leave the old contents, and leave only the original name in the directory. Second, a fill that returns true should give the concatenation of its parts, and an empty part in the middle should neither fail nor add anything. Third, a write failure partway through should stop everything after it. Once one append fails, every later append returns false and writes nothing, and the overall result carries the write's error.

To test a full disk, I ignore SIGXFSZ and lower RLIMIT_FSIZE to 4096 bytes, then append four parts of 3000 bytes each. The first part fits and the second goes past the limit, so I expect the append results to be true, false, false, false. I expect the call to return error_disk_full, which probably means the implementation maps the size-limit failure to that code. The old "one two" contents and the lone file name must both survive. The limit has to be restored before any assertions run, so that the rest of the test can still write.